The menu's Disconnect currently just drops the FTP connection and never tells the server it is leaving. It should end the session politely with QUIT when the client is idle, and still cut off immediately while a transfer is running. Separately, when several files are queued for download, the window needs to learn when one finishes so it can start the next.

Right now the only way to disconnect is ftpDisconnect, which clears state such as canSend and lost and calls ftpHooks.disconnected if the client was connected. The server never gets a QUIT. For the menu I want a separate entry point. If ftp.busy is set or we aren't connected, it falls back to ftpDisconnect at once, because a command can't go out in the middle of another exchange. Otherwise it echoes "quit" to the session log, sets busy, and sends QUIT through SendFtpCommand. If that returns LINK_LOST or ftp.lost is set, it calls ftpDisconnect, and then it clears busy. Changing ftpDisconnect itself would also affect its internal callers, so I keep the two separate.

For multi-file downloads I'm adding a nextDownload hook. ftpDownloadRun calls it only when the transfer was not aborted and the link was not lost. ftpResetHooks needs a matching default that does nothing. Tests should check three things: a busy client disconnects immediately; an idle client sends QUIT and ends the session on link loss; and an aborted or lost download does not fire nextDownload.